The on-screen tests spell out the program's Russian texts themselves: the welcome box title, the window caption, box titles and summary wording. Each test file keeps its own copy. When a text in the program changes, these copies drift and tests fail or check stale wording. The tests should check against the program's own texts, so there is a single source of truth and the tests keep testing behaviour rather than repeated literals.

This file declares its own WelcomeBoxName and WindowName patterns for xdotool, and CaptionIsTheProgramName compares the _NET_WM_NAME and WM_NAME readings against the hard-coded "Цифрокрут!". Two other screen tests carry the same pair of patterns word for word, and the widget-level tests repeat titles, captions and summary wording. I will drop the local pattern constants here and build the expected caption from drill::messages::StartCaption. It is a std::string_view, so I convert it with QString::fromUtf8 using its data and size, not a null-terminated read, and then insert it into the property strings with arg().

I considered keeping the literals and only sharing a header of test-side strings. That would still be a second copy that nobody updates, so I tie the expectation to the program's constant instead. The patterns still need a look: wherever the welcome box and window are matched, the regex should come from one shared place, probably the fixture, so nothing is left undefined. The tests should still pin down both the new and the legacy caption properties and keep the exact quoting format.